Today the timetable picture can only be exported as GIF, BMP or PNG. Printed at any size other than 96 dpi, these pictures blur, and their texts cannot be searched or copied. I want to export the same picture as a PDF or an SVG by choosing a file name ending in .pdf or .svg, from both the window and the command-line tool. The vector file must look like the raster picture: the same layout, fonts, colours and cell contents. Texts in narrow cells must stay cut at the cell edge, in SVG too.

Right now `Peintre` is built from a `QImage&` and owns its own `QPainter` opened on that image. `Redessiner` makes the RGB32 image, fills it white, builds a `Peintre`, and calls title, hours, each day, web and outline in that order. So the painting logic can only ever reach a raster image. A PDF or SVG export would have to paint onto a `QPdfWriter` or `QSvgGenerator`, and with the current shape that means duplicating the whole drawing code.

I'd rather separate the painting from the target. `Peintre` will take a `QPainter&` and hold a reference to it. A free `Peindre(QPainter&, REdt&, const DescriptionImage&, const MesureurQt&)` will run the same sequence of calls. `Redessiner` then opens a `QPainter` on its image and calls `Peindre`, so the raster path keeps its order and its white fill. The vector export can lay out once with a `MesureurQt`, open a painter on its own device, and call the same function. That way the texts measured during layout are reused and both outputs come from one description. Subclassing `Peintre` per device or copying it into the export would let the two outputs drift apart.

The painter's device matters in two places. First, the cell code skips `setClipRect` when the measured ink, translated to the text's start point and kept one pixel inside the cell, fits anyway, because clipping is costly. On a vector device the glyphs sit at the same hinted advances, but their unhinted outlines can reach slightly past the measured ink. So I'll keep two pixels of slack whenever the paint engine is not `QPaintEngine::Raster`, and one pixel otherwise. Second, Qt's SVG generator drops clipping, so text that overflows its cell would spill out in the SVG. For an engine of type `SVG`, I'll frame each clipped text with two fills of the cell rectangle. These fills use nearly transparent marker colours, which I'll declare in the header so the SVG post-processing can find them. That later step turns each pair of marks into a clip path around the text between them. I'll move the clip and unclip calls into small `couper`/`decouper` helpers so the marks always come in pairs. I'm choosing this over drawing SVG clip paths by hand, because every other part of the drawing keeps going through `QPainter`.

As for edge cases, if `paintEngine()` returns null, both flags come out false and the painter behaves like the raster one. The raster path should produce the same pixels as before. It draws no marks, its skip margin is still one, and it clips and unclips as before. The marks must be drawn after `setClipRect` so the first one covers exactly the clip rectangle. The closing mark comes after clipping is turned off.

Around this code, the header has to declare `Peindre`, forward-declare `QPainter` and hold the marker constants. A new vector module has to produce PDF or SVG bytes and rewrite the marks. The export has to route .pdf and .svg there, and the format-unknown message has to list the new extensions. The CLI should take the vector route before `Redessiner`, since a page has no pixels and the pixel limit shouldn't block it. I'll also reformat this file to the brace and single-line-if style the other files are moving to, without changing any behaviour.

Tests should pin down that `Redessiner` still gives the same image for existing timetables. For an SVG export, each clipped cell text should end up inside a clip path and no marker fill should remain. A PDF export should contain the texts as text. An unknown extension should be refused with the updated message and no file created.